The report command does not take in a limits file's [health] section yet, and the report's tables do not say what health says of each cell. A board whose cell resistance breaks a [health] limit should get a FAIL report. A [health] limit that the recording cannot measure should give a report marked ERROR, with exit status 1, and not a quiet PASS. The report should also list each cell's resistance word for word as health gives it, so an operator sees the same numbers from both commands. The tests should pin all of this down.

Today writeRecording simulates five minutes of a pack with no load. It sets only the cell 7 overvoltage fault and the UV window. With no current steps there is nothing to estimate resistance from, so a health-based test has nothing to look at. I give the recording a load that switches between 5 A and 30 A every 10 s. I also give cell 7 a resistance of 5.5 mΩ, against 2 mΩ for the others, so that one cell stands out. The header comment has to say this too, because the other tests read the same file.

In statuses, the present test uses the exit code to decide whether the output file should exist (status 0 or 4), and the says column to decide which word to find on the first page. That stops working once ERROR exits with 1. The command already uses 1 when a write is cut short and leaves no file. Now a written report can also give status 1. So I add a separate verdict column. It holds the word the report's first page must show, and it is empty when no file should be left and standard error explains why. Whether the file exists then follows from the verdict and not from the status. The verdict is split on spaces before it goes to hasLine, so "NOT JUDGED" still matches as two words. While I am here, a small lambda builds the argument lists for the limits cases, so the rows read more clearly.

The new row "health not measured" uses a limits file with min_capacity_Ah = 40 in [health]. It probably cannot be measured from five minutes of a partial cycle, and its [protection] only fails on oc, which this recording never raises. The row expects status 1 and ERROR in both the output and the page. fail.toml gains max_resistance_mOhm = 4. Cell 7 at 5.5 mΩ is above that, and the other cells sit well under it. The run already fails on max_mV = 4250, so the exit code does not change. pass.toml has no [health] section and so stays a PASS.

In agreesWithCheck, check's table now has four rows, with health.max_resistance_mOhm as the fourth, and the count must say so. Then I run health on the same recording with --format json. For each of the 15 cells I build the words the report row should hold: the cell number, the resistance and its interquartile range to two decimals, and the step count. The sag column comes next. It is probably null over five minutes, so I match any token there and then the verdict at the end of the line. For that I pass a trailing pattern to hasLine. I need to check that hasLine takes such a suffix, and give it one if it does not. Last, I assert that cell 7, at index 6, is "high resistance", so the test can never pass just because every cell is normal.

Some edge cases stay open. I do not pin what happens when one limit fails and another cannot be measured. Order of precedence belongs to the verdict code, and this recording does not set up that case. The word to match in each row comes from health's own JSON, so a change to the wording of health verdicts keeps the two commands in step there, but the assertion on cell 7 still names "high resistance" word for word.

Other parts have to follow. ReportData needs an Error verdict and its check rows. The HTML writer needs the ERROR word, its class, and a sentence for each check it could not judge. The figure should colour high-resistance cells. The report command's exit statuses and help text must describe status 1 with both of its meanings.